When a projector link drops and stays down, the background reconnection retries fill the error log: every failed retry writes another connection error, even though the outage was already logged when it began. The outage should still appear as an error once, and later retry failures should be kept out of the error log.

Today DeviceListModel::retryReconnection calls establishConnection(entry, 0) whenever the wrapper is neither Connecting nor Connected. That forwards to wrapper->establishConnection with the preferences' time-out, and the wrapper treats every failed attempt the same. So each retry tick that starts an attempt during a long outage logs a fresh error. That error adds nothing, because the outage was already recorded when the retries started. Only the caller knows that an attempt is a background retry, so the model has to pass that fact down. I add a quiet parameter, defaulting to false, to the model's private establishConnection. The retry path passes true. reconnect and the immediate attempt after a loss keep the default, so the first failure is still logged as an error.

Down the chain, the wrapper's virtual establishConnection and the fake wrapper's override need the same parameter. The real wrapper should log quiet failures at debug level, both when it refuses a text that is not an IPv4 address and when it hands the flag to the Communicator for socket failures. The model test should check that the immediate attempt is not quiet and that every retry is. A Communicator test should check that a failure is logged as ERROR when not quiet and as DEBUG when quiet.